On systems where /dev/net/tun is mode 0600, as in containers and on hardened hosts, the VLESS extension runs as an unprivileged user and cannot open the TUN device itself. Today it is given one queue of a multi-queue device and its forwarder reads only that one. Flows the kernel hashes to the other queues are never read, so some connections stall while others succeed. The service should hand over every queue it opened as root, and the forwarder should read them all. The end-to-end test should run under that restriction and show that many parallel downloads all complete.

The end-to-end test now starts the service through `ip netns exec` in the near namespace, on a normal /dev/net/tun. There, the extension user (nobody) might be able to open extra queues itself, so the test hides the case I care about. The provider's `startSocks5Tunnel` passes a single optional descriptor to `runForwarder`. The applier creates the device with multi_queue, and the kernel spreads flows across queues by their hash. So if only one queue is read, connections hashed to the others never finish. A single download can still pass by luck, which is why the current test can't catch this.

The fix is in other files. The applier attaches the further queues as root and returns them as `furtherQueues`, one per forwarder packet thread, with the total clamped between 1 and 4 from half the hardware concurrency. The frame channel carries several descriptors in one frame. The provider collects queues through `readQueueDescriptors` and filters them with `tunnelQueues`, so only queues of the tunnel's own device are kept. Letting the unprivileged extension open /dev/net/tun itself isn't an option where the node is 0600. Root has to open the queues and pass them over.

In this test I need an environment where only root may open /dev/net/tun, without touching the host. I'll wrap the service command in `unshare --mount --propagation private` and a shell step. That step mounts a tmpfs on /dev/net and creates a fresh tun node with mknod, char 10 200, mode 600. Then it execs the original `ip netns exec ...` command through `"$@"`, with "sh" as $0. Private propagation keeps the tmpfs out of the host's mount table. The service is root, so it can still open the node. The extension process runs as nobody and inherits that mount namespace, so it can't. The header comment should say this.

For checks, I'll find the extension process with `pgrep -u nobody -f` on the extension path and take its first pid. Then I'll count the TUN queues it holds by reading /proc/<pid>/fdinfo and counting entries that contain an "iff:" line. Only tun descriptors report that. The count must equal the same clamp the applier uses, `std::clamp(hardware_concurrency()/2, 1u, 4u)`, which needs <algorithm>. That pins down two things: every queue was handed over, and none were duplicated or left out.

Holding the queues isn't enough, though. The forwarder also has to read each one. So I'll add `parallelDownloads(count)`, which starts that many curl-and-sha256sum pipelines in the background as the ordinary user, cuts each digest to 64 characters, and waits for all of them. With 8 parallel flows across up to 4 queues, any unread queue should stall at least one download until its 120 s max-time. The output would then hold fewer good digest lines. Because the downloads run concurrently, their lines may finish in any order, but every line is the same digest. So comparing against eight copies of `expectedDigest_`, each followed by a newline, works without sorting.

I'll place these checks after the single download and traffic-counter check, and before the watchdog assertions. The process is known to be up at that point, and the existing cleanliness checks still run afterwards. If pgrep finds nothing, ASSERT_FALSE stops the test early, so no later check runs against a missing pid.